A local table with DBT memos (first byte 0x83 or 0x86) is reported as type 1 (NTX), but no driver serves type 1 here, so the reported type does not match any driver that can open the table. Both the server's file-type answer and the table component's GetTableType should report type 4, the NZR driver that reads DBT memos. The two places should also agree on how a version byte is classified.

Today tableFileType reads the first byte of the table file and runs its own switch. It maps 0x83 and 0x86 to 1, 0x30, 0xF5 and 0xF6 to 2, 0xE5 and 0xE6 to 3, and anything else to 0. TVantorTable::GetTableType has an almost identical ladder that also chooses the memo extension to check for. Type 1 has no driver here, so a DBT-memo table gets a type that nothing can open. Because the classification is duplicated, fixing one copy would leave the other wrong.

I will use one shared lookup, TableFileKindOf in server_api/table_kinds.h. It returns the type and the memo extension, and 0x83/0x86 map to type 4 with ".DBT". Here I only need its type, cast to int16_t. GetTableType uses the same lookup and keeps its special case that skips the memo check for 0x30. I will update the comment above tableFileType to describe the new numbering. A test should create an NZR_DBT table with a memo field, check that the first byte is 0x83, expect GetTableType to return ttZRNZR_DBT, and then open the table and read the memo back.